When a model file is streamed from a source whose total length is already known, large arrays still get only a small first reservation and grow step by step. That is slow. The parser should size them from the bytes left in the source, as it does for fully loaded data.

Today both `XTextReader` and `XBinaryReader` expose `holdsAllData()`, which returns `source_.finished()`. `ObjectParser::reserveFor` trusts `remainingBytes()` only when that is true. Otherwise it falls back to `initialReserve`. The condition that actually matters is whether `remainingFrom` is exact, and the comment already says so. For a streamed source with a known length, `finished()` is probably false until the end, so we give up an exact bound we could use. I'll ask the source whether its size is known. The method gets renamed to `sizeKnown()` in both readers, and the call in `reserveFor` changes with it. I won't just change the body, because the old name would then say the wrong thing. I still need to confirm that `remainingFrom` uses the known total and not only the buffered bytes.

There are edge cases. A source that is fully loaded must still report its size as known, or in-memory parsing loses its exact reservation, so that needs a look. If the stated size is larger than the real data, the reservation is capped by `std::min(items, …)`, so it stays bounded by the declared item count. Tests should pin down three things. A streamed source with a known length should reserve from the remaining bytes. A source of unknown length should use `initialReserve`. An in-memory buffer should keep its exact reservation. Each should be checked for both the text and the binary reader.